The "Additional Subcontractor Info" message in the PO master form builds its vendor summary inline. That makes the format impossible to share or test on its own. The same vendor summary should come from one reusable place so other screens show identical text.

Right now moreVendorInfo fetches the APVendor by po_.VendorID and assembles a pipe-separated string itself. It starts with the name and address, adds Address2 only when it isn't blank, then city, state and zip. Phone and Fax are added only when present, and finally a Contact line, also only when present. All of that formatting sits inside the form, so any other place wanting the same summary would have to copy it. Copies would drift, for example in the spacing after "Fax:" or the double pipes before Contact.

I'll move the formatting into a free function, vendorInfoText, declared in vtlpoent/vendor_info.h. The form then only handles the fetch, the early return when there is no vendor, and the tell() call. The text must stay exactly the same, including the blank-field skips. A test should pin down the output for a vendor with every field filled and for one missing Address2, Phone, Fax and Contact. The function's source file probably needs adding to the build, and other callers could switch to it later.